When JSON input is filed into the catalogue, every scalar and every empty array still opens a full element and closes it again, just so a value type can be attached on the way out. That keeps a field and an enum state on every frame that only JSON uses, and it forces the JSON side to return a placeholder type for null that is never meant to be filed. I want JSON leaves filed directly into the catalogue, with the resulting records unchanged.

Today `open_member` enters the parent with `enter(false)`, resolves the child name, fills in the record (`name_spelling`, the marked-parent step, `marked_index`) and then pushes a frame. The JSON code calls `add_value` to set the top frame's `value` to `Value::typed` and store `typed`, then calls `close_element`. Closing probably reaches `file_text`, which chooses between `frame.typed` and the scanned text type before it merges into the record. So each leaf pays for a frame push and pop, `push_frame` has to reset `typed` on every frame, and `value_type_of` carries a "not reached" fallback for null.

A leaf has no children, so nothing ever inherits from its frame. I plan to split the filing half of `open_member` into a helper that returns the `ChildName`. `open_member` will push its frame from that, and a new leaf entry point will file the member and, if a type is given, merge it straight into the record through a `file_value` step taken out of `file_text`. Once nothing sets `Value::typed` or `frame.typed`, the fallback in `file_text` can go, and the field and enum value can go too if nothing else uses them. `value_type_of` becomes optional so null files no value. I still need to check that `close_element` does nothing for a closed leaf beyond `file_text`. That includes the early-return branch in `file_text`, which a frameless leaf now skips; I have to confirm it cannot apply to JSON leaves.

Tests should show that the records come out identical. That covers each scalar kind, a null that records the member but no value, an empty array that still marks its key as listed, repeated keys whose types merge through `merge_value_types`, and top-level scalars that file nothing.